The diagram and definition readers refuse files whose counts or costs fall outside ranges the reader imposes on its own: pool units and new spares, block initial stock, new spares and resources needed, the node k value, template counts, and costs. A file with, say, a negative stock or a large cost is rejected as a whole, even though the format stores these as plain integers and reals. The loader should accept any value that parses as an integer or real and leave judging it to whatever checks models later, so that such files open again.

Today many integer fields are read with an explicit lower bound of 0 and an upper bound of INT_MAX, for example the units and new spares of a pool, a block's resources needed, initial stock and new spares, and a node's k. The template reader for definition files does the same for its initial stock, new spares and resources needed. ReadCost reads a real and fails unless it lies between 0 and MaxCost and is not subnormal, and TruncatedCount fails for anything below 0. So a single out-of-range number ends the whole load with a message such as "must be from 0 to 999999999".

These ranges belong to the model, not to the file syntax. The reader's job is to turn tokens into values; deciding whether a negative stock or a huge cost makes sense probably belongs to the model checks that run on loaded data. Keeping the checks here means a file that the rest of the program could open, show and let the user fix cannot be opened at all. I prefer dropping these range arguments over widening each bound to some other constant, because calling t_.Int with no bounds already states "any integer", and that is what these fields are.

Not every bound goes. The node type still stays within NodeTypeStart to NodeTypeEnd, and the in-link and out-link counts stay within 0 to maxLinks_, because those values drive parsing itself: a type selects what follows and a link count says how many tokens to read and feeds CountLinkEnds. Loosening them would let a bad file derail the reader rather than merely hold an odd value. Resource flags and parameter counts keep whatever handling they have now.

Edge cases: ReadCost still turns -0 into 0 by adding 0.0, which I keep so a saved cost never shows as negative zero. With the subnormal check gone, tiny costs pass through unchanged, which is fine for a reader. TruncatedCount still guards the conversion from double to int, since a value outside int range would be undefined to cast; it now allows INT_MIN up to INT_MAX and its message names both ends. Once nothing in the diagram reader uses INT_MAX, the climits include there and in the definition reader can go; ModelChecks still needs it for TruncatedCount, but no longer needs charconv now that ReadCost formats nothing itself. I should check whether MaxCost is still used anywhere, and whether later model checks really catch the values the reader now lets through.

Tests should pin down that a diagram with negative pool units, negative block stock, a negative k, or a cost above 999999999 now loads and keeps those exact values; that a cost of -0 reads as 0; that a truncated older-format stock of, say, -3.7 gives -3; that a value beyond int range still fails with the new message; and that node types and link counts outside their ranges are still rejected.